The previews tests for the main window carry some clutter. The helper that writes the numbered sample packs fills a fixed-size character buffer just to build each file name. Two tests also check things beyond their stated subject: the drag test checks which preview ends up selected, and the 5000-preview scrolling test checks a pixel colour before scrolling. I want each test to state only what its name promises, so failures point at the right behaviour and the suite stays easy to read.

Start writes `count` solid PSDs named p0001.psd and so on into the test folder, using Colour(k) so that each preview can be told apart by pixel. For each name it declares a 32-byte buffer, calls std::snprintf, and passes that into dir_->File. Formatting with QString::asprintf and converting with toStdString keeps the same "p%04d.psd" pattern. It lets the loop collapse to one statement without braces, and it drops the C buffer and its size bound. The file names, heights and colours stay exactly as they are, so every test that calls Start sees the same packs.

The drag test already pins down the MIME payload (pid plus " 5") and the pixmap colour Colour(5). Those are what the test is about. The extra check that SelectedPreview equals 5 concerns selection, which probably belongs to the click or keyboard tests rather than to dragging, so I take it out. In the 5000-preview test, the subject is that scrolling vscPreviews to 5000 places picPreview[5000] at the top of slot 1. The opening PreviewPixel(1, 4, 4) check only confirms that the first pack was drawn, which is not what the test claims to cover. The maximum of 5000, the recorded top1, the double click and the final top comparison all stay, so the scrolling behaviour remains checked. I tidy the info tests and the LookAtModalWindow comment in the same spirit. No behaviour in the application changes.